When a remote's HID descriptor cannot be read, the fallback table of output report lengths is hard-coded here. It duplicates the remote's report layout, so it can drift from the protocol definitions that live elsewhere. The fallback should come from the same single source of report definitions.

UseRemoteLengths fills a 256-entry table when the descriptor is unreadable. It zeroes the table with memset and then sets four entries by hand: 0x11 LEDs to 2, 0x12 report mode to 3, 0x16 register write to 22, and 0x17 read request to 7. Those numbers restate facts about the remote's reports that the protocol code probably also knows. If a report is added or resized, this copy goes stale without anyone noticing. I'd rather ask the shared report definitions from transport/remote_reports.h, through RemoteOutputReportLength, for each id from 0 to 255 and store the answer. Ids it doesn't know about must come back as 0, which replaces the memset.

That function needs to exist in the remote reports module, or still needs checking there. It has to take a uint8_t and return something that fits in uint16_t. A test should check that the fallback still gives 2, 3, 22 and 7 for 0x11, 0x12, 0x16 and 0x17, and 0 for every other id.